On the RDAP lookup component, the query, query kind, base URL, bootstrap URL and follow-related setting can all be changed while a request is still in flight. A running lookup can then read a mix of old and new values, or build its URLs from settings the caller never meant together. Changing these settings mid-request should be refused, so that a running lookup always works from one consistent configuration.

Right now SetQuery, SetQueryKind, SetBaseURL, SetBootstrapURL and SetFollowRelated just assign FQuery, FQueryKind, FBaseURL, FBootstrapURL and FFollowRelated, whether or not a request is running. The lookup probably reads these fields while it runs: it picks a bootstrap registry from the query kind, builds a URL from the base or bootstrap URL, and later decides whether to follow a "related" link. A write from another thread in the middle of that leaves the request half on old settings and half on new ones, and it is a data race on the String members as well. I'll have each setter call RefuseWriteWhileRunning(*this) before it assigns. That helper probably already exists for other components in the project; I still need to check that it applies to this class and find what it does when a request is running. Reusing it keeps the behaviour the same across components. Copying the settings at the start of the request would be the other route, but it would quietly accept writes that never take effect. The getters and the read-only results such as RequestURL stay as they are.

Edge cases: a setter called from inside the component's own completion or progress callback, if it counts as running there. A setter called after an error or a cancel has to work again once the request has ended. The tests should start a request, call each setter, and check that the write is refused and the old value is kept. They should also check that the same setters work before a request starts and after it finishes.